The reader connection lives in a process-wide global handle. Free functions like RdrOpen open it, and every test fixture has to reset it by hand and close it in TearDown. Because of this, tests share hidden state. A test that forgets to clean up leaks an open reader into the next test. The open-refusal tests should open and close the reader through the engine's own session, the same way the front end does, and no global handle should be left for them to reset.

Today the open-refusal tests call RdrOpen(), which works on the global readerHandle through the process-wide ReaderSession. The fixture's TearDown calls RDRClose(readerHandle) and nulls it, and the absent-reader test does the same by hand at its end. The session source file is moving away from that global: ReaderSession stops pointing at an external RdrHandle, gains a default constructor that uses the process log, and Open now closes and resets a handle it owns. With readerHandle gone, these tests cannot reference it any more.

Each UpdateEngine should own its session, reached through engine.session(). So in the refusal tests I replace each RdrOpen() call with engine.session().Open(). The fixture's TearDown closing the global goes away entirely. In that fixture the engine is a local inside each test, not a member, so the fixture has nothing left to close. The absent-reader test ends with engine.session().Close() where it used to call RDRClose on the global. I could have kept a free RdrOpen wrapper around some default session, but that would keep hidden shared state. Going through the engine also matches the path the front end sees, and that matters because the advice count is what the tests check.

The assertions themselves stay the same. Two refused opens still produce two pieces of advice. An open with nothing attached returns kReaderNotOpened with an empty LastOpenRefusal. After refuseOpens(0) an open returns 0 and clears the refusal, and only one piece of advice is recorded in total. One thing still needs a check: whether LastOpenRefusal remains a free function or now belongs to the session.